The rule function add_to_list should extend a list feature in any DAG. It should not depend on that DAG being the most recently built one. Today this is not covered by a test, and a failure there would probably corrupt rule results quietly whenever another DAG was built after the target.

The rule tests already cover the feature-assignment calls, but only on a DAG that is the newest one built. My guess is that add_to_list depends on where the target DAG sits in memory relative to the newest structure, so its result could change when another DAG has been built after it. I will pin the required behaviour without relying on the code path being right. The test runs a loop twice, resetting the heap with FREHPS(0, 1) each time. It builds "[L: <a>, O: OPT]", and on the second pass it also builds an unrelated "[X: b]" afterwards. With descent_mode set to 1, it calls add_to_list on L with c and on O with d.

Both calls must be true, and the DAG must print "[L: <c a>, O: <d>]". That covers prepending to an existing list and also turning an OPT value into a new one-element list. The failure message names which pass failed. The test reads descent_mode, so it probably needs the settings header. It probably no longer needs the main shell header, so I am swapping that include. The fix itself, if the second pass fails, goes in the implementation of add_to_list.